When a self-extracting run finishes, the typed password is only wiped at the very end of FinishRun, after the post-extraction Setup script and the temp-folder clean-up have already run. Keys derived from that password also stay in the in-process key cache for the rest of the process. Setup programs and clean-up need neither the password nor those keys. They should be cleared as soon as extraction is over, and cleared so that nothing remains even in freed memory.

Right now FinishRun zeroes g_sfx.password through a volatile pointer loop, and only after the RunSetup script and CleanUpTempFolder have run. The key cache in the key-derivation code keeps, per entry, the password, key and IV, and nothing ever clears it. So while Setup runs, the password is still in g_sfx, and a SetupDecryptor call with the same password and salt would be a cache hit. Wiping is also done several different ways: a local Wipe helper in key derivation, a volatile loop in the AES destructor, memset in the terminal front end, and SecureZeroMemory on Windows. The memset can be optimised away, so I'll move all of these onto one WipeMemory from platform/memory.h.

I'll add ForgetDerivedKeys() to the key-derivation interface. It wipes the whole g_keyMemo, so later lookups derive again. In the start flow, a private ForgetPasswords() will wipe the password and call ForgetDerivedKeys. I'll call it right after ExtractAll in StartDialogInstall, before CreateShortcuts, and at the top of FinishRun, before RunSetup. FinishRun is probably also the path when the dialog isn't used, so both places need it. Calling it twice does no harm.

The test should run with an extract step that fills the password and primes the cache through SetupDecryptor. A script-phase observer at RunSetup checks that the password bytes are all zero. It also checks that a fresh SetupDecryptor with the same password and salt changes KeyDerivationCount, which shows a miss. Because the observer itself refills the cache, the test has to call ForgetDerivedKeys afterwards so later tests don't inherit that entry.